The connection dialog's "Server" field takes only one server today. Clubs that run the database as a cluster of nodes cannot list them all, so when that one node is down or drops out of the cluster, the application stays unusable. Users should be able to enter several servers separated by commas. The client should then connect to the first one that answers. If the server in use dies, the failing statement may fail, but the next statement should run on another node with the usual session settings.

Today `ConnectParams` carries a single host and port, and `Connection::open` tries just that address. A lost connection is recognised only by `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`. I am giving the params a list of further servers, and `open` will walk them starting from the one that answered last, keeping the first error to rethrow if none answers. A cluster node that has left the primary component answers with `ER_UNKNOWN_COM_ERROR` rather than going silent, so `isLost` and `DbError::connectionLost` have to treat that error as lost too. Otherwise we would stay stuck on a live but useless node. I considered failing over inside the failing statement, but the existing lost/restore path already says the next action reconnects. Keeping that contract means the statement in flight throws and the next one moves on.

This file is the connection test suite, so the end-to-end case belongs here. I need two real servers holding the same database and account. The test's own `PrivateServer` owns one, and the shared server gets a copy made by hand through `schema::createDatabase`/`createAccount`, hence the new `schema.h` include. A cleanup struct drops the account and the database afterwards and swallows errors, so a failure elsewhere does not leak state onto the shared server.

The test should pin down three things. First, an unreachable primary address (port 1) is skipped and we land on the first of `others`, checked via `select @@port`. Second, after `first.kill()` the next statement throws `DbError`, and the statement after that reports the second server's port. Third, the reopened session still carries `Connection::kSqlMode`, which proves the per-session setup runs on the new server too.